The tape processor's Dolby B stage still carries the plain per-frame helpers dolby_row_blend and dolby_band_gain. Its own loop no longer calls them: it searches near the previous frame's row and blends gains inline. These helpers are kept only for the unit tests, and they duplicate the reference implementation that the equivalence tests already compare against. I want the processor to hold only the code it runs, with the plain table rules living in one place, the reference loop. The tests should still pin those rules, and the processor's comments should explain its behaviour without pointing at functions that are no longer there.

Right now the processor file exposes dolby_row_blend, a linear search over dolby_table thresholds that returns the lower and upper rows and a blend fraction, and dolby_band_gain, which blends the lower row's gain at a column with the upper row's gain at the next column and scales the distance from 1 by the strength. The fast path does not call either one. decode_and_sum uses row_blend_near, which starts its search from the row carried over from the previous frame, and it works out the per-band gains inline from column_gain and next_column_gain. Both helpers are, in effect, test-only code inside the optimised processor, and the reference namespace already defines the same pair.

The fix is to delete both from the processor and let the reference versions carry the plain rules. I am not moving the fast loop onto these helpers, because the loop is split into passes for speed. I am also not keeping two copies. In the other direction the duplication runs the opposite way: dolby_column and follow_sidechain are real processor code, so the reference should use the processor's versions and the processor's dolby_table rather than its own copy. With the helpers gone, the anonymous namespace that was closed and reopened around dolby_row_blend can become a single block. The header declarations of the two helpers probably need removing as well, and I still need to check that nothing else includes them.

The comments have to stand alone. row_blend_near's comment currently explains its NaN handling by comparison with "the plain search". It should instead state the rule directly: below the first threshold only row 0 applies, from the top threshold only row 10 applies, and a NaN lies between no rows. The gain comment in decode_and_sum should state the blend, the strength scaling, the inactive stage staying within 1e-12 of 1, and why no division is used: a subnormal strength's inverse is inf, and (gt − 1 + inf) / inf is NaN.

The tests that covered row blending, band gains and strength scaling should move to plain tests without a fixture that call reference::dolby_row_blend and reference::dolby_band_gain. They still need to pin band 1 staying at 1, the column/column+1 blend, strength 0, a subnormal strength giving exactly 1, and a huge strength staying finite. The column and sidechain tests stay on the processor. The equivalence tests then tie the fast loop to these rules.